The panel's mode box is a second copy of each slot's mode list, filled entry by entry by several callers. It can drift from the list the reply decoder writes into the slot record, and the sequencers and tools read whatever the box holds. The box should always reflect the record's mode list, showing "No Device" when there is none. The mode-setup tests should set up modes the same way the real code does.

Right now DevCtrl offers ModeClr and ModeAdd. The receive host, frmMain's no-device path and the tests each rebuild the combo by hand. ModeCnt and ModeTxt read the combo itself, so a caller that forgets to refill it hands stale entries to anyone who asks. The cause is that the list has two owners. I am making the record's ModeList the only source. The panel gets a single entry point that rebuilds the visible variant's combo from the record, shows "No Device" when the list is empty, and passes entries through Lang. ModeCnt and ModeTxt read the record too, so they are right even before the box is redrawn. setRecord should also redraw the list, so a panel that is just bound shows "No Device".

In this mode-setup test file, the fixture stops calling ModeClr and ModeAdd. It assigns the branch's modes to s.ModeList and asks the panel to show them. The types 25 and 26 test appends "Meter" to the record and then shows it. The no-device test only shows the list, since an empty record already gives "No Device". The tests should pin down that SetupModeFields still leaves the panel alone when "No Device" is shown. They should also check that choosing index 1 after adding "Meter" still sets SetRaw and the 1 mA value.